Several things are off in the options panel, the languages and full screen. A panel colour read from the options file loses its top byte: a value like -3 or 0x80000005 is written back changed, even when the colour dialog is cancelled. Qt's own dialogs, the message box buttons and the colour picker, stay in English when the game is in Russian, and after the colour dialog the game window does not get the keys back. Full screen puts a separate black window behind the game, which gives two entries in the task list and lets other windows get between the player and the game.

Today `PanelColour` gets a panel's colour back from the panel's palette through `FromQColor`. The panel's `QColor` keeps only red, green and blue, so a stored `WinColour` such as 0xFFFFFFFD or 0x80000005 comes back with its high byte gone. That damaged value then goes into `Colours` and into the options file. The cancelled-dialog path goes through the same round trip, so pressing Cancel can still change the stored number. I will keep the whole value in a per-panel array, `PanelColourValues`, that `SetPanelColour` fills, and use the palette only to display the low 24 bits. Deriving the value from the palette can never work, because the information is not in the palette.

The test writes Color1=-3, Color2=-1, Color3=0x80000005 and Color4=16777216, leaves Color5 at its default, then calls `Write_Options`. For each panel it checks `PanelColour`, `Colours[panel+1]`, the exact line in the written file and the colour the panel shows. The file stores signed decimals, so 0x80000005 must come out as -2147483643, and 0x01000000 must show as black. Finally it stubs `SelectColor` to return the preset value, calls `ColorClick(2)`, and checks the value is still whole.

For full screen, `SetFullScr` creates a frameless `Backdrop` window that does not accept focus, makes it full screen, and centres the 800×600 game window in front of it. `InBackdrop` reports whether that window is visible. That means two top-level windows, and stacking can go wrong on X. I want one window: the form itself goes full screen and the `ClientArea` is centred inside it by a `resizeEvent`. Because the form's own background now surrounds the design, the background colour must live on `ClientArea`, so `BackgroundColour` and `SetBackgroundColour` move there.

That has knock-on effects. The cursor can no longer be placed with `mapToGlobal`, because the geometry has not settled when the cursor is placed. It has to be computed from the screen area and the design size. I call `setGeometry` before setting the state, because on an X server with no window manager nothing acts on the state. In `SetNotFullScr`, a minimised window (the boss key) must not have its state changed, or it would be mapped again. On restore, the window goes back to `SavedWindowPos` at design size.

The fullscreen test drops all mentions of the backdrop. It waits until the geometry equals the screen and checks that the number of top-level widgets has not changed. It checks that `ClientArea` sits at the centred rectangle, that the cursor is at that point plus (700, 300), and that a grab shows black at (2, 2) and the background colour inside the design. When another window takes focus, the form must leave full screen and return to (37, 21) at 800×600, then go full screen again when reactivated. Pressing F again must restore the window with `ClientArea` at the origin.

For Qt's own dialogs, the test reads whatever modal widget comes up through a zero-delay timer, collects its title and button texts, and rejects it. It switches between Russian, English and Russian again, expecting "&Да"/"&Нет" or "&Yes"/"&No", and the colour dialog titled "Выбор цвета" with "Отмена", or the English texts. It also checks that the game window is active and holds the focus afterwards, which is why `ColorClick` and `FormColorClick` end by calling `TakeBackFocus`. How `ChangeLang` brings in Qt's translations still needs a look on my side. The new test headers are needed for the timer, `QDialog` and `QAbstractButton`.